The settings dialog does not reliably tell the user when a box holds text it cannot use: the balloon pointing at the box does not show everywhere, and a status-line note vanishes when the dialog closes. The box should show the value in force again, and the user should be told what it held.

Today, when `FormDeactivate` refuses a box's text, it calls the view's `ShowFieldError`. That puts the message in the status line and sends `EM_SHOWBALLOONTIP` to the box. The dialog design itself notes the balloon does not show everywhere. `WriteSettings` returns nothing, and `Close` calls it just before the window goes. So whatever the status line says about a refused box is gone with the dialog, and the user never learns what was lost. Rather than keep patching the balloon, I drop `ShowFieldError` from the view interface and this class. The logic will restore the value in force, keep the key, and return one line per refused box, named as the dialog labels it. The logic puts those lines in the status line through `ShowStatus`, whose comment I widen to say so.

`WriteSettings` passes the returned lines up, so its declaration changes and the header needs `<vector>`. `Close` shows them in a message box before the dialog goes. On deactivation, the status line is enough. When `writing_` is set, or when no state is held, `WriteSettings` returns an empty list. An `InputOutputError` is still shown as a message. I also want each box checked as the user leaves it, on `EN_KILLFOCUS`. Tests should pin down three things: one line per refused box, the box showing the old value again, and the settings key unchanged. Any fake view used in tests will probably need `ShowFieldError` removed.